A TRF database should be able to live on a server as well as in a local SQLite file, so the database type can no longer be tied to SQLite. The test that uses SQLite's progress handler to make a batch save fail partway must keep working once the general database type stops exposing a raw SQLite handle.

The test `FailedBatchLeavesDatabaseAndObjectAsBefore` gets the connection from `database->Handle()` and passes it to `sqlite3_progress_handler`. A callback then makes SQLite abort after more than five calls, and the test checks that `SaveBatch` throws while the row count and the monthly fee stay as before. `Database` is becoming an abstract interface. The SQLite connection moves into `SqliteDatabase`, declared in "app/data/sqlite_database.h", and that class probably keeps `Handle()` while the base class drops it. So the test has to reach the SQLite handle through the concrete type.

In this test the database comes from the SQLite path, since `OpenTrfDatabase` builds a `SqliteDatabase` for a file path, so I can `static_cast` to `SqliteDatabase&` without a runtime check. I read the handle into a local once and use it both to install the handler and to clear it, so the two calls cannot refer to different connections. I include the new header. The benchmarks that pull the raw handle get the same cast. The test's assertions stay the same: it throws, the step count is above five, there are 16 rows, and the fee is still 2400.